Importing a Google Maps "saved places" GeoJSON export works poorly today. The export keeps each place's name and address nested under its own member, so points arrive with no name. Places the export has no position for are written at 0,0, so they land in the ocean. Nameless points are also written without any notice to the user. What is wanted: take the name and address from the saved-place layouts, leave out saved places that have no position, and say so in the window in Japanese. Also warn, in the window and on the command line, whenever a point is written without a name.

The window's notice text is built in two switches. NoticeText covers the readers' notices such as NoPosition, TracksPassedOver and RoutePointsTaken. PointWarningText covers the preparer's warnings like UnknownIcon and EntriesAfterGap, each backed by a kJapanese constant. The GeoJSON reader is gaining two things. First, a check that leaves out a saved place sitting at 0,0, which pushes a notice of the new kind NoticeKind::NoSavedPosition with the feature's name. Second, the preparer now pushes PointWarningKind::NoName when the trimmed name is empty. Neither kind has a case here yet, so a saved place without a position would fall through to ShownCp932(warning.detail). That notice carries its English-style detail, not a Japanese line.

I am adding two Japanese texts next to their neighbours. kNoSavedPosition takes %1 as the point's name, formatted through PointName the same way kNoPosition is. That keeps it reading like "地物 3「…」: …". kNoName takes no argument, and its case returns the CP932 text directly. The line is tied to its point anyway, as the other per-point warnings are. I prefer one case per enum value over reusing the NoPosition wording. A saved place at 0,0 is a different situation: the coordinates parse fine, but the export has nothing real to put there, so the user should be told that.

Because the switches have no default, a missing case probably trips a compiler warning. Covering both new kinds keeps that quiet. The command-line side gets its own NoName line separately, and the preparer test already covers when NoName is raised. A window-side test should check that both texts come out in CP932 and that the NoSavedPosition notice includes the feature's label. It also still needs checking whether the window treats these notices as skipped points in its count.